When morvic_process runs an odd-sized clip, the upscale stage enlarges the one-pixel pad that an earlier stage added. The output then ends up larger than what morvic_upscale alone gives, with a thick black band. During that stage the progress percent can also drop back. The pipeline output should match the single operation's size, and progress should never go back. Writing over the input file or to a folder should be refused up front.

The header says that morvic_process sets progress at each stage start, with its stages sharing 10 to 90. During the upscale stage it simply reports the upscale's own values. So a run at 36 can fall back toward the upscale's low numbers. If the neural path falls back to lanczos partway through, it can start counting again. I want the upscale values placed inside the stage's own share, up to the next stage's start, so the percent only rises until the run ends. "error" and "cancelled" still read 0. The same header needs to state the sizing rule. An odd side is written one black column or row wider, never smaller. An enlarging stage works on the picture without an earlier pad.

The current end-to-end expectation of 1708 x 960 for the default pipeline on 853 x 479 shows the problem. That number is the stabilize pad of 854 x 480 being doubled. The test should instead compute picture times factor, round each side up to even, and check that the last column and row are picture and the pad is black. It should cover x2 and x3 after denoise. A progress recorder should confirm that no reading goes backward through a lanczos fallback. The folder refusal probably needs its own error text, checked next to the existing same-file one.